The Firebird test server that the tests start does not know the WIN1252 character set, so any test that relies on it fails. Tests also need to be able to run more than one server in a process, for example when a test stops its own server, and those servers must not collide on disk. Character sets should work, and each server instance should be independent.

Today start() builds a private root named from kBinaryDir and the process id, clears it, and symlinks firebird.msg, intl, plugins, UDF, lib and plugins.conf from kInstallRoot into it. With intl reached through a link, the server does not know WIN1252, so character-set work fails. The fix is to stop linking intl and instead create a real intl directory in the root and copy libfbintl.so and fbintl.conf into it. A failed copy throws a runtime_error naming the item, the same way a failed security database copy already does, so the test reports the cause instead of failing obscurely later. The other entries stay linked, and I'm adding a comment so nobody turns intl back into a link.

The header is changing at the same time: the TestServer constructor becomes public, and copying is deleted, so a test that stops a server can make its own instance. Two instances in one process would share the pid-based root, and the second would wipe the first with removeRecursively(). Adding port_ to the directory name separates them, which is why freePort() has to run before the root is named. A test should open a WIN1252 connection or column against the server, and should run a private instance alongside shared() to check that each works on its own.